The builder functions that describe the dialog's data-bound controls (edits, lists, check boxes, octet fields) each repeat the same long designated-initializer block for the kind, panel, name, place, hint and member. Adding or changing a shared field means touching every one of them, and the copies can easily drift apart. I want that common part written once, so each builder only adds what is special to it. The dialog must look and behave exactly as before: same placement, same bindings, same tab order.

At present each builder returns a ControlSpec built with designated initializers. edit, list, check and octet all spell out .kind, .panel, .name, .place, .hint and .member. Then they add their own extras: items for list, text and width for check, column for octet, with octet passing labelTop as the place. hexEdit probably goes through edit already. label is different because it carries text and no hint or member. Four copies of the same six assignments are what make this fragile.

My plan is one helper that builds a spec for a control editing a member, taking kind, panel, name, place, hint and member. edit becomes a one-line forward to it. list, check and octet call it, store the result in a local spec, set their extra fields, and return it. I considered a constructor on ControlSpec, or default arguments on one big builder. A constructor would stop ControlSpec being an aggregate and break the designated-initializer use that label still relies on. One big builder with defaults would blur the separate, well-named entry points the control tables use. A plain free function keeps the struct an aggregate and the call sites untouched.

Naming the helper field causes a clash. createControl has a local const QRect named field, and applyTabOrder has a local auto named field from find_if. Those locals would shadow the new free function. That is legal, but confusing, and it may warn under shadowing flags. So I rename the rect to fieldRect and the iterator to bound. Every use has to change with them: the QLineEdit and QComboBox constructions in createControl, and both the comparison with end() and the ->control access in applyTabOrder. Any other function in this file that names a local field still needs a look. Octet probably uses a field-sized rect somewhere further down createControl too.

Edge cases come from the assignment style. Fields I no longer list in the helper, such as text, width, column, items and isReadOnly, get whatever default member initializers ControlSpec declares, just as they did when they were left out of the designated list. So check's text and width must be set explicitly after the call, and they are. Octet passes an int labelTop where a Place is expected, which relies on Place being implicitly constructible from int. That conversion now happens at the helper's parameter instead of inside the initializer. It should behave the same, but I will confirm it compiles without ambiguity. Because ControlSpec is returned by value from a local, there is no lifetime concern.

Nothing outside this file should need to change, since every builder keeps its signature and the new helper only adds a function. The control tables that call edit, list, check, octet and hexEdit stay as they are. The one thing to check is that no other translation unit declares a conflicting field at namespace scope. The helper probably sits in an anonymous namespace like its siblings.

A test should pin down that the generated dialog is unchanged. Each named control should exist with its expected class, geometry, read-only state and combo items. Check boxes should keep their given or default width. Octet controls should land in their columns. The tab order from kTabOrder should still run through every bound control and end with Btn_OK then Btn_Cancel. Comparing the specs' fields before and after for each builder would catch any field I dropped.